The Wayland screen-capture source does not follow the project's naming convention for data members. Its structs and its private implementation use lower-case member names such as `display`, `outputs`, `poolBits` and `state.width`. Other parts of the project are moving to capitalised member names at the same time, for example encoder options, loaded images, frame specs and the pixel struct's `Bits` and `Stride`. This file should match them so the codebase reads consistently. Behaviour must not change. The capture source should connect, find outputs, copy regions and convert pixels exactly as it does now.

The file holds two plain aggregates and one implementation struct. `TOutput` records the `wl_output`, its `zxdg_output_v1`, and the logical x, y, width and height. `TFrameState` collects the facts from the screencopy frame events: format, size, stride, whether a shm buffer was offered, the y-invert flag, and ready or failed. `TWlrScreenSource::Impl` owns the display, registry, shm, the xdg-output manager, the screencopy manager, a deque of outputs, a memfd-backed shm pool, and the scratch vectors `area` and `columns`. All of these members are lower-case, while the project convention, judging by the sibling files changing alongside, is a capital first letter for data members.

This is a pure rename, so I need to find every use. Inside `Impl` that means the destructor, `ReleasePool`, `EnsurePool`, `DispatchUntil`, and `CopyFromOutput`. The registry listener writes `d.shm`, `d.outputs`, `d.xdgOutputManager` and `d.screencopy`. The xdg-output and frame listeners write into `TOutput` and `TFrameState` through the `data` pointer. Outside `Impl`, `Open` touches nearly every handle and `CopyArea` walks `d.outputs` and fills `d.area`. If I miss one, the build fails, so I will get a complete check at compile time rather than a silent bug.

I have to be careful with names that look similar but are not members. Function parameters and locals keep their lower-case spelling: `display` in `Open`, `registry` and `name` in the registry callback, `x`, `y`, `w`, `h`, `left`, `top`, `areaWidth`, `state`, `frame`, `buffer`. After the rename, `impl->Display = wl_display_connect(display)` reads correctly, because the parameter and the member no longer share a name. The `TOutput` initialiser in the registry callback is positional, binding only the first member, so the rename does not affect it. The deque comment about listeners holding addresses stays as it is, since the container type does not change. `impl_` in `CopyArea` is a member of the outer class and probably belongs to the header's own convention. I leave it alone.

The returned `TScreenPixels` is built by braces from `d.Area.data()`, stride, w and h. That struct appears in another file as having `Bits` and `Stride`, but aggregate initialisation here does not name its fields, so this file needs no edit for it. I will still check the header for `TWlrScreenSource` to see whether any declared members of `Impl`, such as `CopyFromOutput` and `DispatchUntil`, need matching. Those are functions, so the data-member rule probably does not touch them.

I could go further and rename locals or the `kReplyTimeoutMs` constant. That would widen the change without serving the convention, which targets data members, so I keep the scope to struct fields. I also will not reorder, add or drop members: the event listeners cast `data` back to these exact types.

For tests, nothing new should be needed. The existing capture tests, if there is a Wayland counterpart to the X11 screen test, should pass unchanged. A clean build is the main check. A run that copies an area spanning two outputs, and one with a y-inverted or scaled output, would confirm that geometry and sampling still come out the same.